For most files no trigraph is replaced and no line splice is removed, yet the line-splice step still fills `text_map` with one display range per unit. That costs memory the size of the text for every ordinary file. The map should stay empty, standing for the identity, unless something is actually replaced or removed, and every reader should handle that.

Right now `replace_trigraphs` returns early with an empty `text_map` when `first_trigraph` finds nothing. `remove_line_splices` then searches for a splice. If it finds none and the map is still empty, it assigns a full identity map over `[0, n)`. So the empty-map shortcut only survives until `remove_line_splices`, and after normalisation every file carries a full map. The fix is to leave the map empty in that no-splice branch too. The map is then built only when a splice is removed; the existing `identity` flag already covers that path.

Leaving it empty means every reader must treat empty as the identity. `record_token` already special-cases this inline. Instead of copying that check into each caller, I'd add a `display_range(i)` helper on `Davavaraz` and route `record_token` through it. Other users of `text_map` still need a look. The normalise test reads `text_map` directly, so an empty map would print as an empty string. It should print through `display_range` for each unit of `text`, which pins down that plain text, and text without splices, still reports one-to-one ranges.